Several test classes each carry their own private copy of the same small helpers. One helper clicks a named push button in a window and fails the test if the button is missing. Another reads a child process's output until an expected marker appears or a time limit passes. These copies drift apart and make new tests copy them again. The helpers should live once in the shared test support, with identical behaviour, and every test should use that one version.

In this test class, `waitForOutput` is a static member. It starts a QElapsedTimer and loops while elapsed time is under `ms`, which defaults to 60000. On each pass it waits up to 100 ms for ready-read, appends stdout to a buffer, and returns true as soon as the buffer contains the marker. The buffer matters because a marker like "REPORT" or "LOCKED" can arrive split across reads. The other test classes have their own `click`/`clickButton` members doing findChild plus QVERIFY2 plus mouseClick. I'm moving both helpers into the `testing` namespace of the shared support files, next to `scalar` and `traceText`. They are then declared in the header, which needs QProcess, and defined in the source, which needs QElapsedTimer and QPushButton.

I'm dropping the default timeout on the shared `waitForOutput`. Callers pass 60000 explicitly, so the wait is visible at each call site and the shared function hides no policy. The loop itself stays the same, keeping the accumulate-then-search behaviour. There is one subtlety with `clickButton`: QVERIFY2 inside a void free function only returns from the helper, not from the test. That was already true of the member versions, so nothing changes, though a later step can still run. No new test is needed. The existing hold-report and lock tests, plus the user and rights window tests, already exercise both helpers, and they should pass unchanged.